The encoding scripts Kadrel writes begin with #!/bin/bash and rely on bash's pipefail, so "sh film.sh" fails on systems where sh is dash. They should run under any POSIX shell. Dropping pipefail must not hide a failed read, though: if a source file cannot be read or the disc cannot give the title, the script has to stop with an error and leave no cut-short video behind. Also, a script named with the tool, such as film.ffmpeg.sh, should write film.avi, not film.ffmpeg.avi.

Today ShellScriptHead writes a bash shebang and "set -euo pipefail". The ffmpeg script pipes a video() function, either cat over the joined files or the title reader, into ffmpeg twice. It relies on pipefail to notice when the reader fails. The shared head is moving to #!/bin/sh with "set -eu", and then a pipeline's status is ffmpeg's alone. ffmpeg reading a truncated stream from pipe:0 would probably exit cleanly and leave a short AVI in place.

PIPESTATUS is bash-only, so I need a mark the reader can leave. The script already makes a private folder with mktemp -d and removes it on exit. So I pass an OnFailure fragment to VideoFunction and JoinedVideoFunction, ": >\"$log/unread\"", and it is appended after "||". Because the function then always succeeds, set -e does not fire in the middle of the pipe. After each pass I add a line that tests for the mark and, if it exists, removes "$out" and exits 1. After pass 1 the rm is harmless because the head refuses an existing $out and pass 1 writes to /dev/null. After pass 2 it removes the partial video. The check line is tied to Joined, not to Title. I want to confirm that a title source always counts as Joined, because otherwise the title reader's mark would be written but never tested.

Separately, the ffmpeg output name moves from ReplaceExtension to VideoBeside with the tag "ffmpeg", matching the HandBrake writer's "handbrake". That drops a trailing ".ffmpeg" from the script's base name, but only when something comes before the tag. Tests should pin the exact script text, including the sh shebang, "set -eu", the "|| : >" suffix and both check lines. They should also run dash and bash syntax checks over every hostile name. Ideally a run with a missing file would show exit 1 and no output file.